When the GUI thread lags behind the audio library, the library may already have started the next entry on its own before the GUI handles that start's message. The operator's actions then act on the stale entry. Closing the microphone fails to restore the heard entry's volume, line input pauses the wrong one, and the list's deletions can misjudge what is on air. Every operator action should apply to the entry actually heard.

Today TChannelPlayback keeps TReplan as a private nested guard. It wraps the object's own actions that may change what follows the entry on air. On entry it takes back the plan armed in the library and books the starts that plan made meanwhile. When the outermost guard ends, the plan is armed anew. Code outside this object can't use it. TChannelLineIn's LineInClick and MicClick, and TFChannel1's PMDelThemesClick and PMDelAllThemesClick, reach the slot and flags directly. If the library started f2 while the start message still waits, those handlers see f1 as on air. I want to move TReplan into the public section and document that outside operator actions must hold one. The alternative is to add a bookkeeping call on every outside path, but that would duplicate what the guard already does, including handling nesting through replanDepth_.

Then each of those handlers opens a TReplan before touching the queue. In PMDelAllThemesClick it goes after the confirmation dialog returns. The test needs a way to render without delivering messages, so the fixture gains Render, which RunUntil and RunHeld reuse. The test arms one entry, renders past the natural switch, presses a button, then delivers. It should show queue.ItemIndex() is 1. Closing the microphone should bring f2 back up, and line input should pause f2 and resume it on release.